Today a share's capture source keeps a single NV12 slot. Every captured picture is converted and then copied into that slot under the device lock, and the encode thread reads the same slot under the same lock. As a result, capture and encode hold each other up: a picture cannot be put in place while the encoder is reading, and each picture costs an extra full-frame copy. The capture side and the encode side should each proceed without waiting on the other's conversion or encode. Frame timing, pacing and dropping should keep working as they do now.

Right now CaptureSource creates one NV12 texture, slot_, in its constructor, and throws an HrError if it cannot. OnFrame converts each accepted picture through the VideoProcessor and then, holding mutex_ and the device lock, runs CopyResource into slot_ and flushes. The encode thread encodes slot_ under that same device lock. So conversion output is copied once more for every frame, and the copy serialises against the encode. With an encoder that keeps pictures in flight, it is also unclear whether overwriting slot_ can race with a read still pending.

The VideoProcessor already owns several outputs. I am changing its ToNv12 to take an output index and to return a reference to that output's TexturePtr, so each output keeps its own picture until it is converted into again. That allows a double or triple buffer with no copy at all. CaptureSource holds one Slot per converter output (kOutputs of them). Each slot has the texture, which stays null until first written, and a shared atomic count of readers. newest_ points at the slot the encoder should take next. The capture thread writes only into a slot that is neither newest_ nor being read, and then publishes that slot as newest under mutex_. I considered keeping one slot and copying into it under the lock, but that is exactly the coupling I want to remove. A plain ring that cycles through outputs could overwrite a texture the encoder still holds.

The encoder side borrows the newest slot through LendNewest. It bumps the readers count and returns a TexturePtr whose deleter decrements the count. The deleter's lambda also captures the slot's texture and its readers pointer by value, so the loan stays valid even if the encoder outlives the CaptureSource. That is why the readers count sits in a shared_ptr rather than directly in the Slot. The encode thread then encodes that borrowed texture in place, and EncodeSlot takes the picture as a parameter.

There is an edge case when the encoder holds every slot except the newest, as an encoder with pictures in flight would. WritableSlot then returns nothing. I treat that picture like one that arrived too soon: count it as dropped and merge its changed rectangle into unconverted_, so the next conversion still covers what changed. I call WritableSlot before the timing test and fold both conditions into one drop path. The next-due bookkeeping stays unchanged for accepted pictures.

Several other things follow from this. The constructor loses its texture creation and its HrError path, and the header comment describing what it throws must change to match. The class comment should now describe the slot rotation. WaitForFrame's comment should say "newest slot". The guarded-state comment should say that mutex_ covers slots_' textures and newest_. The headers need <array> and <optional>. The counting test processor has to forward the output index.

Tests should pin down several behaviours. Each processor output keeps its own colour when a different output is converted into. Converting into the same index returns the same texture. An out-of-range index fails with the check text "no output 3 of 3". On the capture-source side, a picture arriving while the encoder holds the other slots is dropped, and its changed area is still converted later. Encoded frames should also carry the right picture, which is easier to verify with small 96x54 captures read back as packed NV12.